The editing core still reaches the object combo and the picture view through its own host interface, although redraw, dialog refills, modified and undo state already go out as document signals. The combo list, the current item and the view reset should go out as document signals too, so there is one way for the core to talk to the windows.

Today the core calls an `ObjectListView` held in `EditingState::ListView`, which defaults to `NullListView()`. `UpdateObjectList` calls `SetObjectItems` and `ResetView(ViewResetFor(...))` on it, and `SetCurObjIndex` calls `SetObjectIndex`. `MainHosts` implements the interface, and tests install a `FakeListView`. Redraw, dialog refills, modified and undo state already flow through `EditedDocument` signals, so this interface is the odd one out. I'll remove it and add three signals to `EditedDocument`: `objectListChanged`, `currentObjectChanged` and `viewReset`. That means the document header needs `editing_host.h` for `ViewReset`.

`Form1::wireDocument` connects the signals to the existing `MainHosts` methods, which keep their bodies but lose `override`. A core with no windows now simply has nothing connected, so no Null instance is needed. The header comment changes from five interfaces to four. The test fixture connects the same signals to its fake. Tests should pin down that the items, the index and the reset arrive as before. The reset should carry `clearMetafile` correctly during an undo reload.